When a formula comes in as a token list, as Excel 97-2003 files store them, the formula text we print for it can lose its grouping. The token list holds brackets only where the author typed them, so a tree meaning "(1+2)*3" with no saved bracket prints as "1+2*3", and "1-(2-3)" prints as "1-2-3". Text like that reads as a different formula, and it calculates differently once it is edited or saved as text. The printed text should always parse back to the same formula, with "&" binding more loosely than "+" and "-".

Right now TsBinaryOperationExprNode::ToFormulaText writes Left, the operator text and Right one after another. The unary nodes for "+", "-" and "%" write their operand bare. That works only for a tree parsed from text, where brackets come back as their own nodes. A tree built from an RPN token list has such nodes only where the file saved them. Its shape alone carries the precedence, and printing it flat throws that away.

I want one ranking of how tightly each node holds its operands, matching how the parser reads operators. Comparisons are loosest, then "&", then "+" and "-", then "*" and "/", then "^", then the signs, then "%". Values, calls and bracket nodes rank above all of these. The concat level now sits below the additive one, to match the tests, which read "1&2+3" as "1&(2+3)". Each printer then brackets an operand only where the text would otherwise be read another way.

Operators of one level read from the left, so a left operand needs brackets only when it ranks below its parent. A right operand needs them when it ranks at or below its parent, so "1-(2-3)" keeps its brackets. "^" also reads from the left, since "2^3^2" gives (2^3)^2, so it follows the same rule. Comparisons are the special case: a comparison takes no comparison as an operand, so a comparison on either side gets brackets. The signs and "%" bracket any operand ranked below a sign. A sign under "^" stays bare, so the tree for "-2^2" still prints "-2^2", while a power under a minus prints "-(2^2)". I could add bracket nodes into the tree at import time instead, but then the tree would no longer match the token list. Brackets chosen at print time keep both the export and the evaluation unchanged.

Null operands of the signs and "%" print nothing, as before. The random formula generator in the tests needs its own concat level so that it writes brackets the same way. Tests should round-trip trees that have no bracket nodes, mixed levels on both sides, chained comparisons, and signs around powers and percents. Each one should check that the printed text parses back to the same RPN sequence.